The report designer component currently holds two unrelated jobs. It carries the static path rules (the "Update" copy path, mapping a server file to the client folder, and stripping "Bin" folders), and it is also the component that opens designers and saves templates in local and network share modes. The designer is being reworked to sit on the report engine and the report form, so anything that only needs the path rules should not have to pull it in. The designer tests must keep checking the same path rules and save behaviour against the reworked component.

This test file includes the old designer header. Its data-driven path test calls `KxnRptDesigner::updateCopyPath`, `clientFilePath` and `withoutBinFolders` according to the `rule` column. Three save tests build a `KxnRptDesigner`, set share mode 0, 1 or 2 and, in modes 1 and 2, the system path, and then drive `createDesigner`. In the designer source I am moving the three path functions, with their part-splitting helpers, into their own unit, and the class becomes the engine designer. `SaveReport` now switches on `ShareMode` and calls the client-path version of `updateCopyPath`. So every reference here has to point at the new names, or the test no longer builds.

I am retargeting the existing tests instead of keeping forwarding statics on the designer, because forwarders would keep the coupling I want to remove. The expected values in the path table stay as they are, since the rules move without change. `updateCopyPath` inserts "Update" only before a "Reports" part that is not the last part. `withoutBinFolders` never treats the last part as a folder. `clientFilePath` returns the normalised path unchanged when the system path or client path is empty, or when the file is not under the system folder. Those rows should keep pinning exactly that.

On the component side, the tests still call `setShareMode`, `setSystemPath` and `setClientPath`. I need to confirm the engine designer still offers these setters. I also need to confirm they feed the new fields, because `clientRoot` now derives from `ExePath` rather than a client-path member. The local save must still write both the file and its Update copy. The network save must still upload. Share mode 2 with the server stopped must still behave as the test expects.